A signed message that arrives in pieces cannot be checked against a content supplied separately. CryptMsgOpenToDecode refuses stream info combined with CMSG_DETACHED_FLAG. Streamed verification of a detached signature should work the way it already does when the message is decoded whole, without holding the message in memory.

Today CryptMsgOpenToDecode rejects with E_INVALIDARG any flags other than CMSG_DETACHED_FLAG and CMSG_CRYPT_RELEASE_CONTEXT_FLAG. It also rejects the pairing of pStreamInfo with CMSG_DETACHED_FLAG, on the grounds that a message decoded in pieces carries its own content. That assumption blocks the plugin from verifying a signature streamed against separate data. The fix is to drop the second condition and keep the unknown-flags check. A narrower guard, such as allowing the pairing only for CMSG_SIGNED, would add a special case the rest of the open path probably does not need. Still, I need to look at how other message types handle a detached flag when streaming.

Lifting the check is not enough by itself. The stream decoder has to handle a detached SignedData. Any content the message holds must pass through without being hashed or sent to the output. After the final update, further updates supply the content, as with a detached message decoded whole. The plugin then opens with CMSG_DETACHED_FLAG when data is given and feeds the data after the message. A test should read the message in pieces as detached and check that nothing is output. It should then feed the content and confirm verification succeeds with the true content and fails when one byte is flipped.